Right now, when a route's broadcast tape file (the "tp.csv" beside the route) holds even one byte sequence that code page 932 has no character for, the tape fails to load completely. The user gets no announcements for that route and is not told why. What we want is for the tape to still load, with the unreadable characters shown as 〓 and every other row used as normal. The user should also get a note naming the file and the line numbers affected, so a single bad byte no longer costs the whole tape.

Today LoadTape opens the tape file inside a try block and decodes it with Cp932::decodeOrThrow. One undecodable byte therefore throws, the catch returns false, and the route gets no tape at all. The other readers in the project are moving to lenient decoding, where the settings reader uses Cp932::decodeLenient and the route setting notes bad stop names and carries on. The tape is the odd one out. It should behave the same way: substitute 〓, keep everything else, and tell the user what was substituted.

Converting the whole file with decodeLenient would only give a single lossy flag, and that cannot point the user at anything. Since the tape is line-based CSV, I want the line numbers. So the decoding goes through a tape-specific decoder, TapeCsv::decode, which fills a list of 1-based line numbers that held bad bytes, and its text goes to TapeCsv::parse as before. That decoder still needs to be written or checked in TapeCsv, including how it counts lines across CRLF. A missing file still throws FileNotFound and still returns false. Only the decoding becomes forgiving.

The report happens after the try block, and it needs the file name, so the QFile and the list move out of the try scope. I'll build entries like "<name> の N 行目" from QFileInfo(file.fileName()).fileName(). That gives the name as it was actually found case-insensitively, not the one requested. The report goes through ApiLib::Note, which is the non-blocking note the other findings use, and not MsgBox, because setting a route shouldn't stop for a dialog. The readings-dictionary warning after it currently builds its own ten-line truncated MsgBox. I'll pull that into a shared noteFindings helper that shows the first ten entries plus "ほか N 行". Both findings then read alike, and the dictionary warning becomes a Note too. That is a deliberate change in how it behaves. Cp932.h is no longer needed in this file.

Tests should cover several cases. A tape with one bad pair on a known line should load, give the expected nTapeCount, and produce exactly one Note that names the file and that line. A clean tape should produce no note. A tape with more than ten bad lines should show ten entries and "ほか N 行". A missing file should still return false with no note. The Vista short-circuit should stay untouched. The dictionary warning should now be checked as a Note rather than a MsgBox.